The installer is gaining languages beyond English: a package can carry several, /LANG picks one, and the uninstaller follows the language of the install. The dialogs are not ready for this. They still use the old template form and the fixed "MS Sans Serif" face, which cannot be relied on for Cyrillic, CJK and other scripts. There is also no dialog for asking the user which language to use. Every page should use the system's shell dialog font, and there should be a small language-choice dialog. The template layout test should check both, so no dialog can silently fall back to the old font.

The layout test currently reads each RT_DIALOG resource as a plain DLGTEMPLATE. It takes the style dword, then the extended style, the control count, the size, the caption, and the point size and face name when DS_SETFONT is set. Each control is read as the short DLGITEMTEMPLATE with a 16-bit id. It then checks that every page has the common page style and "MS Sans Serif" at 8 points, and that every control has the expected class atom, text, rectangle and style. That matches the resources as they are today. The font is the problem: with languages like Russian, Japanese, Korean and both Chinese forms on the way, a hard-coded MS Sans Serif gives boxes or wrong glyphs.

The fix on the resource side is to declare every dialog with DS_SHELLFONT and the face "MS Shell Dlg 2". The system then maps that face to a font that covers the active script. DS_SHELLFONT only takes effect in the extended template form, so all the dialogs have to become DIALOGEX. I considered keeping DS_SETFONT with a different concrete face, but any fixed face misses some script. Choosing a font at run time would repeat work the dialog manager already does through the shell font.

The test reader has to follow the extended layout, and I don't want it to accept both forms. It should read the version word and the signature and refuse anything other than 1 and 0xFFFF. An old-form template then fails the ASSERT_TRUE on LoadTemplate rather than being misparsed. After that come the help id, the extended style and then the style, which is the reverse of the old order. When DS_SETFONT is set, the weight word and the italic/charset word sit between the point size and the face. DS_SHELLFONT includes DS_SETFONT, so the existing check still finds the font block. Each item likewise starts with a help id, swaps exStyle and style, and carries a 32-bit id. I still cast that id to int, so IDC_STATIC_TEXT at -1 keeps comparing as it does now. Alignment to a dword before each item is unchanged. The comment above LoadTemplate should say it reads only the extended form.

The expectations change with it. The common page style gains DS_SHELLFONT in place of DS_SETFONT, the font becomes "MS Shell Dlg 2", and the point size stays 8. I also add the new language dialog, IDD_LANGUAGE 109, which has four controls. The first is a static question, IDC_LANGUAGE_TEXT. The second is a drop-down list, IDC_LANGUAGE_LIST, with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. Its class is the predefined combo box atom 0x85, so the test needs a ComboAtom and a Combo class string next to Static, Button and Edit. The last two are IDOK as the default push button and IDCANCEL as a plain push button. The caption and texts are empty because the program probably fills them in the chosen or detected language at run time. The combo's height of 120 is the dropped-down list's height, not its visible height.

Beyond this file, the resource script needs every dialog converted, and the header needs the new ids. The code that shows the language box and fills the list still needs a look. Anything else that parses templates, or depends on the old DLGITEMTEMPLATE form, should be checked too.

The test should pin down several things for every dialog, including the new one: the extended signature, the shell-font style bit, the "MS Shell Dlg 2" face at 8 points, and each control's class, id, rectangle and style. A dialog left in the old form or with the old face should fail loudly, not slip through.